Models whose coordinates come close to the largest float break the geometry helpers. The size along an axis is the sum of two large floats, and that sum can exceed the float range. When it does, glmExtent reports infinity, and glmFitToUnitCube ends up with a scale of zero that collapses every vertex onto one point. Planar texture coordinates probably fail the same way. Such models should still fit to a finite, distinct unit cube, extents should stay finite, and planar UVs should stay finite and spread out.

Right now `Bounds::size` returns `|max| + |min|` as a GLfloat. With x running from -3.4e38 to 3.4e38 that sum is 6.8e38, which overflows to infinity. `glmFitToUnitCube` then takes `largest` as infinity and computes `cubeSize / largest`, which gives 0. Every vertex is multiplied by that 0, so all four collapse to the origin, and the function returns 0. `glmExtent` passes the infinity straight to the caller. The centre, `(max + min) * 0.5f`, can overflow in the same way before the halving. `glmPlanarUVs` most likely divides by these same sizes, so I still need to check its body.

I plan to compute sizes, centres and the scale factor in double inside `Bounds`, and give it a `unitScale` that keeps the rule of factor 1 for size 0. Each result goes back to float through a `narrow` helper that clamps to ±FLT_MAX. Then an extent past the float range reads FLT_MAX rather than infinity, and a fitted coordinate can never overflow either. Rearranging the float arithmetic, for example halving each term first, would fix the centre but not the extent, since that value simply does not fit in a float. Doubles cover both cases with one rule. `cubeSize` becomes a double so the division happens in double as well.

The test uses four vertices near ±3.4e38, which is still below FLT_MAX when parsed. It should check that the x extent equals FLT_MAX and the z extent equals 3.4e38f. The scale must be positive and finite, all twelve coordinates finite, the first two x values equal to 1 and -1 within a few float ulps, and the four fitted vertices still distinct. On an unfitted copy, the planar UVs should come out as 1, about 0, and a value just below 1, which shows they are finite and not collapsed.